When the studio program starts with no window system, its error message has a stray period before the semicolon ("...DISPLAY is set.; use --snapshot..."). Users see this text on stderr and in the journal, so it should read cleanly: "...DISPLAY is set; use --snapshot to render offscreen".

Today the failure reason reads "no window system: neither WAYLAND_DISPLAY nor WAYLAND_SOCKET nor DISPLAY is set.; use --snapshot to render offscreen". The ".;" probably comes from joining a base reason that already ends in a period with a "; use --snapshot" hint. Where that joining happens still needs a look. The test pins the exact text, and the same text also goes to the journal. So the fix is in the message producer, and this test's expected string has to follow it. I would rather drop the trailing period from the base reason, or strip terminal punctuation when appending the hint, than special-case this one message. That keeps other reasons built the same way consistent. I still need to check whether anything else shows the base reason on its own and relies on the period.

The test should keep checking three things: exit status 1, stderr starting with the exact reason followed by a newline, and the journal log containing that same reason. Those checks make sure no ".;" comes back in either place.